The Python extension exposes only a small part of the native API. Observability offers just the config and the metrics registry. The protocol and database submodules exist but are empty, and module-to-module calls are not reachable from Python at all. Users who want to trace, inspect metrics, drive protocol connections, build queries or make module RPC calls have to leave Python to do it. Please expose these types: the observability and protocol ones both at the top level and in their submodules, the database model in the `database` submodule, and the module-call types at the top level.

This header declares the `PyTypeObject*` factory functions in `zorv::py`, one per exposed type, grouped by area. The registration code walks `kTopLevel` and `kSubmodules` and calls each factory to set module attributes and append to `__all__`. Today the observability group has only `type_ZORVObservabilityConfig` and `type_ZORVMetricsRegistry`, and there are no protocol, database or module-call groups. So `protocol` and `database` are registered as empty submodules, and a Python user sees those names with nothing in them.

The cause is plain: registration can only name functions that this header declares. I want one shared header, not ad-hoc extern declarations in the registration file, so it stays the single list of what the binding layer provides. I'm declaring the rest of the observability set (module, tracer, metric type/config/sample, metric, data) and new protocol, database-model and module-call groups. A few names carry no `ZORV` prefix: `type_DatabaseType`, `type_ColumnDefinition`, `type_QueryBuilder`, `type_JoinType` and others. The reason for that is unclear, but the declarations must match whatever the definitions use, so I'll keep them as they are. Each declared factory probably has a definition in its own source file, and I still need to confirm that every one exists with this exact name. A declaration used in registration with no definition fails only at link time.

The registration lists also change, and they are not symmetric. `type_ZORVDatabasePool` and `type_DatabaseType` go only at the top level. The column, index, foreign-key, operator, sort, pagination, query-builder and join types go only into `database`. The module-call types get no submodule. A test should import the extension and check each of these names in the right place and in the matching `__all__`, including the placement differences. It should also check that the observability submodule holds exactly module, config, data, registry and tracer.